Our sources are formatted with a narrower line limit than the project's formatter settings now call for. Statements that fit within the wider limit are still broken across two lines. Examples are the signature of checkProgressive and single-statement if bodies that call fatal. This mixes styles across files and adds noise to reviews whenever someone reformats. The goal is for the scan-script validation code, like the other sources, to match what the formatter produces at the current limit. Behaviour must not change at all.

In this file, checkProgressive still has its signature split so that the lastBit parameter sits alone on a continuation line. Two guards also put the fatal(session, kBadProgScript, ...) call on its own line: the per-coefficient check inside checkProgressive, and the Ss/Se/Ah/Al test for non-progressive entries in validateScanScript. Each of these fits on one line under the wider limit, so the formatter joins them. Nothing about the logic is involved. The conditions, the kNotSent comparisons and the entry index passed to fatal all stay exactly as they are.

I could hand-tune only the lines that bother me. Running the formatter over everything is better, because the same rewrapping has to happen in the arithmetic and Huffman encoders, the sequential decoder pass, and the transform code. Some of that work goes the other way. Over-long encodeAcBand and encodeDcDiff signatures get wrapped, trailing comments get realigned, and using-declarations get re-sorted so that ComponentInfo comes before CompressSession. Doing the whole tree in one formatting-only step keeps the history readable and keeps real changes out of it.

The thing to watch is that joining lines cannot change meaning here. Braceless if bodies stay single statements, and no comment ends up swallowing code. Tests do not need new cases. The existing scan-script validation tests should pass unchanged: bad progressive scripts should still raise kBadProgScript at the same entry, and repeated components should still raise kBadScanScript. A formatter check in CI would keep this from drifting again.